The code base mixes brace and wrapping styles. Some namespaces, structs and lambdas open their brace on the same line and others on the next line. Some statements run far past the width the rest of the code keeps to. Include order also varies between files. This makes diffs noisy and reviews slower.

I want one consistent layout applied across the sources and tests, including the fingerprint tests, with no change in behaviour. After that, formatting should not show up as churn in unrelated changes, and the existing tests should pass exactly as they do now.

The fingerprint test file works, but its layout disagrees with itself. The anonymous namespace opens with its brace on the same line. The local `Found` struct in `literalCompare` is squeezed onto one line. The `score` lambda, the logging lambda passed to `SetFingerprintLog`, and the immediately invoked lambda that reads the cache file all open their braces inline, and the last of these packs three statements onto one line. Several statements run well past the width the rest of the file keeps to: the ternary that fills `b[size_t(i)]`, the `ASSERT_EQ` against `literalCompare`, the signature and body of the static `compare` helper, and the `FingerprintCachePath` expectation. Other files have the same mix, so this is a project-wide style pass rather than a fix in one spot.

The problem is not a bug but drift. Hand formatting has produced both K&R and Allman braces side by side. Every later edit to one of these long lines risks being reformatted along with its real change. I want a single rule set applied mechanically, so that the formatter owns the layout from now on.

I am choosing the style the bulk of the code already leans toward. Braces go on their own line for namespaces, structs, case blocks and lambda bodies. Long argument lists wrap and align under the opening parenthesis, and a ternary breaks before its colon. The alternative would be to standardise on same-line braces. That would touch far more of the existing function bodies, which already use next-line braces for `if` and `for`. The same pass also sorts includes so a file's own header comes first and the rest are alphabetical. It collapses a short `template <typename Body>` line onto its declaration, and expands tiny one-line function bodies.

The edge cases are the places where reformatting could change meaning rather than appearance. The byte-string literal in the cache-header check has an explicit length of 8 and embedded zero bytes. It has to stay a single token with its trailing comment intact. The `<< "round " << round << " flags " << flags` message has to stay attached to the `ASSERT_EQ` after that call is split across lines. The immediately invoked lambda still needs its trailing `()` so `made` stays a `QByteArray`. Moving a header to the top of an include block could expose a missing include in that header. That is probably harmless here, but it is worth a build to confirm.

Beyond this file, the same pass touches the other tests and sources. That includes the music-tag tests, the duplicate-scan code with its `ForEach` pool lambda and `WriteManageLog` calls, and the test certificate helper. The formatter configuration itself probably needs a look, so the result can be reproduced by anyone running the tool rather than depending on my editor settings.

No new test is needed, since nothing observable changes. What has to hold is that the full suite passes unchanged, in particular `CompareRawFingerprints` still agreeing with `literalCompare` across all flag values and the cache files still being created once and reused. Running the formatter again on the result should produce no further edits.